Template rendering spends too long looking up tag parameters. Each lookup of a name=value parameter by name, both fetching its value and checking whether it is present, builds temporary strings for every parameter it looks at. Tags are expanded many times per page and per feed item, so this adds up. Lookups should stop allocating for each comparison. Results must stay exactly the same: names match without regard to case, as they do today, and a parameter without "=" still counts as present with an empty value.

Today ParamValue and HasParam walk the parameter list and call Sys::SameText(Sys::NameOf(param), name) on each entry until one matches. NameOf returns a fresh QString, and SameText probably upper-cases both sides into more copies before comparing. ParamValue then calls Sys::ValueOf, which is one more split. None of that is needed just to decide whether two short names match. The obvious move, calling QString::compare with Qt::CaseInsensitive, would use Qt's case folding, and that can differ from what SameText does through Sys::AnsiUpperCase. I would rather match that behaviour code unit by code unit.

So I'll take the name part as a QStringView that ends at the first '=', or covers the whole parameter when there is no '='. I'll compare lengths first, then upper-case each unit. ASCII gets a quick a–z path. Surrogates stay as they are, and a unit whose upper case falls outside the BMP also stays as it is, because a single unit can't hold it. I still need to check that this is really how AnsiUpperCase treats those cases, and that NameOf and ValueOf split at the first '='. For the value I return everything after the first '=', so later '=' characters stay in the value, and a parameter with no '=' gives an empty QString.

Tests should cover these cases: a match that differs only in case, a parameter with no '=', "name=" giving an empty value, a value that itself contains '=', a name with non-ASCII or full-width letters, names that share a prefix but differ in length, and the first of several matching parameters being the one returned.